Flip modes are stored and passed around as plain integers across the map code: the last-conversion state, the map-to-write bundle, the converted-map result, the orientation and verification helpers, and the tests. A comment notes which integer "is a TFlipMode", and one test passes bare 2 and 1 where modes are meant. Any integer fits these slots, so a wrong value or a mixed-up argument compiles without complaint. The flip mode should carry its own enumeration type wherever it is held or passed, so that the compiler catches such mistakes.

The flip mode lives as int32_t in several places. These include the global MapFlipMode, the FlipMode fields of TMapToWrite and TConvertedMap, MapArrayHasOrientations, SavedMapFileLayout and VerifySavedFiles. TMapToWrite even carries a comment saying its value is a TFlipMode. The tests assign fetched integers straight into AppSettings.FlipMode and pass them to AllowedOrientations. That only compiles while those settings and helpers accept int, and the integers pass through untyped.

Once these slots hold the enumeration, the bare integers no longer convert implicitly. The test data rows are still ints from QFETCH, so the right local fix is an explicit TFlipMode(flipMode) at each assignment and each call to AllowedOrientations. Rewriting every data table to carry the enum is possible, but it would churn far more for no gain. For the FlippedPicture helper the literals are clearer as FlipAll and FlipMirror, keeping the cw == ch choice. The same reasoning covers the save-all test, which probably needs TMapOutputKind and TImageFormat casts for the settings fields it touches. The header declaring MapFlipMode and TMapToWrite now has to include settings/appSettings.h to see the enum. I should check that this does not create an include cycle. Defaults become FlipNone instead of 0.

Behaviour should not change. The existing tests for flipped maps, rearranged chips, geometry errors and tiled export buffers should pass unchanged with the casts. The real check is that the build succeeds and that none of the touched call sites still pass a bare int.